When a second start of the designer hands a document to the running instance while that instance is closing, the running window can still accept it. The document then never opens: it may be taken just before the window goes, or, once the form's handler is gone, the platform answers the hand-over with 0. The second start cannot tell "refused" from "closing" and cannot open the document itself. A closing window should answer hand-overs with a distinct "closing" reply and take nothing, so the second start knows to open the document itself once this instance has ended.

Today TfrmMain::HandOverMessage answers a hand-over WM_COPYDATA with 1 when StartupSteps::TakeHandedDocument returns true and 0 otherwise. TakeHandedDocument queues the path and reports success whenever the path passes the disk check. It does not look at whether the window is closing. During a close the instance may sit in the close wait of a transmitting engraver, past the close's question, or with the loop already terminated. In each case a queued document would only open in a window that is going away, yet the second start is told it was taken. When the form itself is being destroyed, the form's message handler is gone, but a wait there may still serve sent messages. The default window procedure then returns 0 for WM_COPYDATA, and the second start reads that as a refusal.

The reply becomes a three-way HandOverReply (taken, refused, closing) instead of a bool. The decision of whether the window is closing belongs to the host, so StartupHost gains ClosingForGood. TfrmMain implements it as closedForGood_, or closing_ together with ClosingForJob(), or Application().Terminated(). TakeHandedDocument returns kClosing before doing anything else, so a closing window neither brings itself forward nor queues. TakeHandedWindowText still resets the caption and then defers to it. HandOverMessage writes the reply as the message result, and the WM_SECONDINSTANCE path no longer keeps an unused taken flag.

The destroyed-form window needs its own answer, because the framework handler is not in the loop at that point. I subclass the main window procedure with SetWindowLongPtrW in AnswerHandOversAsClosing. The replacement procedure answers hand-over copydata with kClosing and passes everything else to the previous procedure. It clears the saved previous procedure on WM_NCDESTROY, so a later main window, such as a test's next form, can subclass afresh. The call guards against being made twice or before a handle exists. I factor the copydata check into IsHandOver so both paths recognise a hand-over the same way. Where AnswerHandOversAsClosing gets called from the form's destruction still needs wiring.

One edge case is documents taken just before the close began. Idle must stop opening them once ClosingForGood holds. TakeUnopenedDocuments then hands on the accepted ones and drops the refused ones, since those second starts were already told.

Tests should pin down several things. A closing host returns kClosing for a valid path, a missing one and an empty one, and for window text. A closing host makes no host calls, and the caption goes back to the title. Documents taken before the close are handed on unopened, in arrival order, with refused ones left out. Existing expectations move from true and false to kTaken and kRefused. Through the real form, a WM_COPYDATA sent during the engraver close wait returns kClosing and leaves the queue empty.